The fault-injection tests for the course reach the main window's controls through opaque names like Command13, Picture4, Combo2 and RichTextBox3, and call the exit handler as Command9_Click. Nobody can tell from a test case which button it presses or which list it reads. The main window, its controls and its handlers are being renamed after what they do. This test file has to follow so that it still builds, and so that every fault case reads as the user action it simulates. Each case must keep exercising the same refused write and report the same file.

Today the Faults fixture pulls `form` in from CourseFixture and reaches controls through `program().form`. The `listed()` helper reads the items of `Combo1` and `Combo2`. SetUp dismisses the Torch panel by checking `Picture2` and clicking `Command11`. `scrollOn` clicks `Picture4`. `addJournalEntry` opens the journal with `Command13`, fills the subject through `Combo2` and the text through `RichTextBox3`. The FaultCases table names `Command15`, `Command17`, `Command18` and `Command19` for view-journal, add-entry, yes and erase. `exitNow` calls `shell::Command9_Click`. None of this tells a reader what the user is doing.

The window type is becoming a main window whose members carry descriptive names. The other fixtures already use `window()`, `topicList`, `subjectBox`, `torchPanel`, `okButton`, `upArrow`, `journalButton`, `addEntryButton`, `viewJournalButton`, `yesButton`, `eraseButton`, `entryBox` and `shell::onExitClicked`. Once those renames land, the old accessor and member names are gone, so this file stops compiling. It is a mechanical but complete sweep. I swap the `using CourseFixture::form` for `using CourseFixture::window`, point every `program().form` at `program().window`, and rename each control according to the role the old one played. I have to map each name carefully. For example, `Command11` is OK in the Torch panel and `Command18` is Yes, so a wrong mapping would silently press a different button and the fault case would test nothing.

One spot is not a plain rename. `addJournalEntry` used to walk `ui::SnapshotLayout` and index the flat `Option` array through each frame's `options[2]`. The new snapshot layout entries carry only a name and a position in twips, with no option indices. So that loop can no longer be written that way. Instead I iterate the window's `rankOptions`, which holds each category's option group, and check the third option of each. Keeping an index table in the layout would just duplicate what the window already knows, and the journal journey test already ranks every category this way. The order of categories does not matter here, because every category gets the same rank. It probably still matches the stored order anyway.

Nothing about the cases themselves should move. The stage and position arguments, the write budgets such as `sizeof("Cosmic Map\r\n") - 1`, the expected file names and the flags all stay as they are. The StatusTopicRefused case still sets the topic list's text to "Status" and emits `activated` with its current index. Only the widget it names changes. `exitNow` still wraps the handler in `shell::RunGuarded`, just under the new handler name.

I also have to check the parts of CourseFixture this file relies on. It must expose `window()` and `program()`, and `Program` must hold a `window` member. The rest of the suite uses them that way, but I should confirm it in the fixture header, since the `using` declaration fails to compile otherwise. `breakFolder` takes a control to click, and it now receives `upArrow` or `addEntryButton` instead of `Picture4` or `Command17`.

The parameterized cases are the test. After the rename, every case should still build, drive the same user path, hit the refused or unreachable write, and report the same file it did before. If any case changes outcome, that points to a mis-mapped control rather than a real behaviour change. `listed()` should also still return the union of topic-list and subject-box items, so that the checks that no entry appears where it shouldn't keep their meaning.